Choosing anchors is slow on large pictures that contain many distinct colours. Each pixel's colour is checked against every colour already counted, one entry at a time, so the cost grows with the number of colours remembered. The lookup should cost about one or two probes per pixel. It must return exactly the same counts, and the same fallback for colours past the limit, as it does now.

In PickAnchors, the frequency lambda keeps the colours it has met in a vector of (colour, count) pairs and scans it linearly on every call. Once kJudgedColors colours are stored, every new colour returns the common value of sample.size() + 1. Otherwise the lambda counts the colour with countExact or countShade and appends it. On a picture with many colours, every pixel pays a scan of up to kJudgedColors entries, so this is the hot cost. I will replace the scan with a small open-addressed table of 2 * kJudgedColors slots, held in parallel arrays for colour, count and a used flag, plus a running count of entries. The index comes from a multiplicative hash: multiply by 0x9E3779B1, shift right by 23, mask with kSlots - 1. The probing is linear.

Because at most half the slots are ever filled, each probe reaches either a match or an empty slot. The mask is only correct if kSlots is a power of two, so kJudgedColors needs a look. The shift leaves just 9 hash bits, which is probably meant for a table of at most 512 slots. A test should confirm three things: results are identical on a many-colour image, a repeated colour returns its cached count, and colours beyond the limit still return common.